The companion panel on this platform shows the feed, the summary and the account settings, but nothing about the connected coding tools or phone pairing. The devices model and the sharing controller already exist for the whole run, yet the user can't see when a tool reports to a different account, can't manage the tools, and can't pair a phone from the panel. I want the panel to show these. A warning about a tool on the wrong account should sit near today's summary, and device and pairing settings should follow the account settings. This applies to both the tray panel and the screenshot mode.

Today the panel's constructor builds a single QVBoxLayout column. It holds the summary and, when there is an account, a hairline divider followed by the AccountSection, whose openChanged signal triggers adjustSize(). The constructor only receives the Feed, the account and the domain. The feed owns the DevicesModel and MacSharing through unique pointers, so main has to keep raw pointers to them before they are moved in. I could widen the constructor, but TrayController builds the panel itself. Adding the sections after construction through a separate call, addSections(devices, clock, sharing), keeps the tray's signature unchanged. main can then call it on tray.panel() and on the screenshot panel in the same way.

Adding the sections after construction means the widgets must go into the middle of an existing layout, so I'm storing the column as m_column and using insertWidget. The MismatchCard describes today's day, so it goes directly after m_summary. The settings sections then move to just after m_account when there is an account. With no account they follow the card's position instead, which is a reasonable fallback. Each of DevicesSection and PairingSection gets its own divider. The divider construction that is currently inlined for the account moves into a small divider() helper, so all three dividers share one style. Like the account section, both sections connect openChanged to adjustSize(), and addSections finishes with adjustSize() because the panel has grown.

Either pointer may be null, and each block checks for that. The insertion index has to advance with every insert so the divider lands before its section and pairing lands after devices. The Clock is taken by reference because DevicesSection needs it.

Several other pieces are needed alongside this. The sections show Mac-specific sentences such as the paste instruction and the "reports to a different Vostrelo account" and "Writes Vostrelo's settings into" texts for Claude Code, Codex and Antigravity. These have to go into the PlatformWords table, which grows from 19 to 26 entries, with a matching test. Now that pairing is visible, a stale server report that arrives after a revoke must not overwrite what the revoke said. MacSharing::serverState should therefore accept only LinkServer::offText while sharing is disabled. A test should revoke immediately after enabling, let the event loop settle, and check both that the detail is offText, or the storage error when deletion fails, and that peers is zero.